The threading controls for network-parameter calculation live in a struct of their own, tied to the calculation module. Threading settings should be shared, so the calculation takes the same general parallel settings that other parallel work uses. The out-of-memory tests have to keep forcing a single thread under that shared form.

Today calculateNetworkParameters takes a CalculationSettings. Its maxThreads is the most threads to use, 0 meaning as many as the process may run on. Its parallelWork threshold defaults to kParallelWork, and it has a partStartHook for tests. The header defines these itself and includes rfcalc/worker_threads.h. I am moving that into a general ParallelSettings from parallel/parallel_settings.h. There, parts takes the place of maxThreads and minimumWork takes the place of parallelWork. The calculation's default threshold becomes kCalculationParallelWork, and the overall default comes from parallelPolicy().calculation. The header also loses kSerialCalculation.

In this out-of-memory test file, both tests build a one-thread settings object: one at FailureInTheCalculationRefusesTheFile, one at OneThreadRaisesEveryFailure. Each needs only a rename, so I set parts = 1 where maxThreads = 1 was set. The allocation counting and the order of failures stay the same. The point of one part is that every allocation happens on the calling thread, in a fixed order. The tests should still confirm that each injected failure reaches the caller and that the file is refused. The benchmark and the parallel-calculation tests need the same renames. The parallel-calculation tests' include also moves from rfcalc/worker_threads.h to parallel/worker_threads.h.